File names produced when splitting still cause trouble on Windows-style filesystems. Characters such as ':', '<', '>' and '|' in a name survive sanitising, and when a map named "." repeats under -s, the repeat is written as "_-1.", ending in a bare dot. The wanted outcome: those characters become underscores, and the repeat gets a real extension ("_-1.dat"), so every output file can be created and stays in the output folder.

The sanitising table already turns dots in "."-style names, slashes, backslashes, '"', '*', '?', control bytes and NUL into underscores, and keeps bytes above 0x7F. It does not list ':', '<', '>' or '|', which Windows also rejects. I plan to add those four to the replaced set and pin it with a table case mapping "c:<x>|" to "c__x__". That case shows each of the four characters becoming one underscore while ordinary letters stay as they are.

The second problem is in the -s run. When two maps named "." follow one another, the repeat comes out as "_-1.", with nothing after the dot. Windows trims trailing dots, so that name may not round-trip or may clash with another file. The repeat name is probably built from the name and a "-1" suffix and then joined to an empty type. Rather than dropping the dot, which would give an odd name without an extension, I want an empty type on a repeat to fall back to "dat", giving "_-1.dat". The exact spot where the repeat name is assembled still needs a look. I also have to check that the -g run, where a "." name with a blank type would otherwise be "..", still yields the names it expects. The rest of the expected -s list should stay unchanged.